When the program cannot finish writing "out" (a full disk, a file-size limit), it can leave a cut-short "out" behind. That destroys whatever good output was there before and leaves a file that looks complete but isn't. "out" should be replaced as a whole or not at all. A failed write should keep the old file and its contents, or leave no file if there was none. It should leave no stray files in the directory, and it should still report the error on standard error with exit status 1. A successful replacement should keep the permissions of the file it replaces.

Today the program opens "out" and writes the decoded bytes into it directly. The test for a failing write points "out" at /dev/full through a symlink and checks only the exit status, the progress line and an error mentioning "out". It says nothing about what is left on disk afterwards. I want the program to write a temporary file next to "out" and rename it into place only once every byte is written. That makes the directory checks the real point of the tests: after each run it should hold exactly the expected names. The test's `entries()` helper lists them, and the run's own capture files are gone by then.

The /dev/full trick stops working under a write-then-rename scheme. The program would write its temporary file on the normal filesystem and then rename it over the symlink, so it never writes to /dev/full. I need a failure that hits the temporary file itself. An RLIMIT_FSIZE set in the child does that, much as a full disk would. Exceeding that limit raises SIGXFSZ, which would kill the process. So the child ignores the signal before exec, and the ignored disposition survives exec. The write then fails, and the program can report "out: error writing". To set this up, the single address-space argument of `run` becomes a small struct holding both limits. The fork path is taken whenever either limit is set, and the out-of-memory test passes its 300 MiB cap through the struct.

The directory case stays, with a clearer meaning: a directory named "out" cannot be renamed over. So I check that it is still a directory and that nothing else was left in the directory. For the new failed-write test I cover three runs. With an old "out" present, it survives unchanged as "keep". With no "out" present, none is created. Without the limit, the same archive decodes to the 20000-byte text. That 20000-byte block is far past the 4096-byte limit.

The success test gains a longer pre-existing "out" of 1000 bytes with unusual permissions. Afterwards "out" should hold exactly the new text, its permissions should be unchanged, and no temporary file should remain. Checking permissions matters because a fresh temporary file would otherwise come with default permissions.

There is a second, forced change. The decoder now fails a context-mixing block soon after its payload runs dry. The old five-byte fake payloads that claimed 40 or 100 unpacked bytes would therefore become errors. I replace them with real encoded payloads from the test encoder. One encoder model runs through all the blocks, as the decoder's model does between blocks. It is built to match the method record 7, 0, 0, 0: a 64 KiB match history and the smallest tables. A deterministic `text_of` generator supplies the plain text.

Using real payloads means I can compare "out" with the known text directly, instead of decoding in-process with small options and comparing against that. The payload sizes are no longer fixed, so the expected "Decoding CM block" lines are built from each payload's actual size. In the decode-failure test, the bad block keeps its broken size flag but is now a real encoded block like the others.